Saving a waybill should refuse bad values anywhere in the document and leave the database untouched. Today the refusal checks cover only header boxes. Three cases are not reliably refused: a flight date with a year below 1, such as "-2026-01-01"; full-width digits like "１２" in a cargo line's quantity; and an infinite amount in a line's charge. Each needs a clear message, naming the cargo line when it comes from one.

refusalsWriteNothing spoils one input and expects the save to fail with a given message while the footprint stays as it was. It can spoil a header box, the print date or the shown number, or it can drop the draft lines. It cannot spoil a value inside a cargo line, because those lines are read from cust_sp and not from d.boxes. I will let the column field also take the form "line:<column>" and write the bad value straight into cust_sp with an UPDATE. For the infinite charge, the text "inf" is not enough: I bind qInf() as a real double so the stored value is truly infinite. A plain string could be turned away by a simpler text check and would not test that path. A full-width "１２" is probably the kind of input a Unicode-aware digit conversion lets through, so the line number check has to be strict.

Line errors should carry the "空运货物第1行：" prefix followed by text::notANumberMessage, so the user knows which row is wrong. A date such as "-2026-01-01" may parse to a year below 1, so the date check has to reject it with the usual "is not a valid date" message. The test pins down the exact message for each case and an unchanged footprint afterwards, which shows nothing was partly written.